The journal, proof, apply, append-note and input-loading code still takes the old stream type for open files. That is out of step with what the file system now hands back for an opened file. Every such signature should use the file type, so the code reads consistently and callers pass what `Open` returns without converting it.

Right now `JournalWindow`, `ReadJournal`, `ReadJournalHeader` and their helpers take a `Stream*`. So do `ReadEnd`, `EndsComplete`, `ApplyJournal`, `CheckFile`, `HoldsResult`, the append-note functions, `MeasureTextFile`, `OpenStream` and `ReadImage`. What they call on it, `ReadAt`, `Identify` and `MapImage`, are operations on an open file. `FileSystem::Open` probably yields a `unique_ptr<File>` now, or is about to, so the old name is out of step. I rename the type throughout and keep it a plain rename. Behaviour, parameter order and bounds all stay as they are.

Stored members change too, such as `JournalWindow::journal_` and `AppendNote::stream`. So do the `unique_ptr` declarations in `LoadTextFile` and `OpenStream`. I should still check any other headers and tests that name `Stream` and whether a leftover alias exists. Some declarations need re-wrapping for line length. A test only needs to confirm everything compiles and the existing journal and apply tests still pass, since nothing new happens at run time.